When "edit more" opens the editor on an info page narrower than its controls, the window keeps the page's width, and the editor's button and label captions get cut off. The window should grow wide enough to show every caption while editing. The page's own width, not the widened one, should still be what gets saved to the index.

Today the edit-more handler records the page's size, calls show_editor(true), then resizes to the old width and 75 pixels more height. The editor widget can need more width than a 200-pixel page has, so its captions are clipped. I'll have show_editor widen the window when it opens the editor, to the editor's minimumSizeHint width plus the layout's left and right margins, and never shrink it. The handler then has to resize to the current width() rather than the saved one, or it would undo the widening. That widening must not leak into the index. save() currently writes width() directly. So I'll remember own_width_ and the width I widened to. If the page is still editing and still exactly that wide, save() writes own_width_. If the user resized the page after that, their width wins.

The existing test expects exactly QSize(200, 135) after edit-more. I'll relax it to check only height 135. It should also check that every visible QPushButton or QLabel with text is at least as wide as its fontMetrics horizontalAdvance, printing the caption on failure. The existing part of the test that saves the page and parses War.IPX stays. It should probably assert the width stored in the index is 200, and that line still needs a look.